Every small string-backed enum in the model (Tool, Units, Polarity, Annotation::Kind, CheckSeverity, DetectionConfidence, MeasurementKind, SourceFormat, Plating and others) hand-writes the same rawValue, fromRawValue and allCases boilerplate. The copies have already drifted in style, and adding a case means editing several places in step. Each enum should declare only its cases and their strings, with identical behaviour and an unchanged public interface.

Today Tool stores a Value and builds its rawValue() from a local static table indexed by v_. fromRawValue() loops over allCases() and returns the first exact string match, or nullopt. allCases() is a hand-listed array of eight Tools. Units and Polarity use ternaries and chained ifs instead. The logic is the same everywhere, but the table, the count and the case list are kept apart, so a new case can easily be missed in one of them. I plan a CRTP base, RawValueCases<Derived, N>, that supplies rawValue, fromRawValue and allCases from a static constexpr raws array on the derived class. A macro or free functions would also work, but a base keeps the T::rawValue() call syntax that the codecs probably use.

The base needs the derived class's v_, which is private. It will need friend access or some accessor, and I still have to check that. It also has to build allCases by casting the indices 0 to N-1 to Value. That only holds if every enum is dense and in the same order as raws, and I must check this for each class. Tests should round-trip every case through rawValue and fromRawValue, check that allCases has N entries in declaration order, and check that near-miss strings such as "select" give nullopt, because only an exact title names a tool.